The font cache trusts a remembered face whenever that face's stamp and digest still match and its folder appears among the remembered font folders, even when the player's font configuration names no such folder. A hostile or stale cache can steer the game to a copied face in an unlisted location. That cache should be treated as damaged, and a fresh one written out, for both the full and game paths.

The hostile-cache test already forges remembered-font records in many ways. It covers a face with a different digest, a face that is another font file, and a family that is not in the face. Each case expects the full and game rows to end up "rewritten". None of them covers a face that is real and correctly stamped but sits in a folder that no configured <dir> leads to. In that case the forged record is internally consistent: the face stamp and digest match the copy, and the folder's stamp is pushed onto fontDirs. So any check that only compares the remembered stamps against the disk would accept it. What is missing is a check that every remembered font folder is one the configuration actually names. That validation probably lives in the cache-loading code and still needs a look.

For the test, I add a new damage row, "face in a folder the configuration does not name". It expects "rewritten" for both full and game. The forge step makes an "unlisted" directory and copies the real face into it, removing any stale copy first so QFile::copy succeeds. It then sets faces[0] to the copy's StampOf and DigestOfFace and appends the folder's stamp to fontDirs. Because both the face and folder stamps are truthful, a rewrite here can only come from checking against the configuration's folder list. That is exactly what the test has to pin down.